When an array of records is salvaged from a settings file that is cut short or damaged, the result cannot tell a file that broke off mid-write apart from one that is damaged in places but still reaches its closing bracket. Recovery is also too costly. After a damaged record, it should resume at the next record that reads, even when that record sits inside the damaged record's text or follows a missing comma or a stray character. The user should be told accurately what was lost.

Today `salvage` returns `Damaged` for both cases: an array that breaks off before its end and one that ends properly but has bad records inside. Callers such as `ListRecords::read` only learn whole or not whole, so the message built for the user has to say "cut short or damaged". Recovery after a fault resumes only at an object that follows a comma. That means a record cut short and running straight into the next one, or a missing comma, costs more than the damaged record itself. A stray character between elements is treated as a fault, when it could simply be passed over.

I want a separate `CutShort` value for text that stops before the array's closing bracket, with `Damaged` kept for arrays that do reach their end. Recovery should try each following object, even inside the damaged stretch, and accept the first that reads as a record. When an `idField` is asked for, that record must hold it; this keeps a nested fragment from being mistaken for a record. Doing this needs a reader pass that stops after a limited number of elements and reports where the closing bracket ends. That way a probe for the next record does not reparse the rest of the text.

Tests should pin down four cases. A record cut into the next one loses only itself. A missing comma or a stray character loses nothing more. A trailing cut gives `CutShort`. Damage before a proper closing bracket gives `Damaged`. Callers must also be checked, probably by storing the new state the way `whole_` is stored and wording the trouble message to match.